The detector sometimes follows the wrong person: when someone sits beside the user at about the same distance, whichever face is a little larger wins, even if it is off to the side. A hand raised right to the mouth is also found late, because the only search is one wide square below the face. A hand that is briefly lost is looked for again a frame later instead of at once. While a hand is being followed, every analysed frame is costly, so CPU use climbs. The wanted outcome is to lock onto the person in front of the camera, catch hands at the mouth sooner, and keep load within budget.

Today track_face picks the initial face by largest box area and afterwards keeps the face nearest the previous centre. The second part is right: a hand over the mouth must not pass the lips to a neighbour. The first part fails when two people are about equally close. A slightly larger neighbour wins, even though the user is the one seated in front of the camera. I want a rule that first limits the choice to faces close to the largest, here at least kUserFaceShare of the widest face's width. From those it takes the one nearest the frame centre. I will make it a free function, user_face, declared in the header so it can be tested on its own. The "nearest to a point" lambda is then needed in two places, so I will factor it into nearest_face. The set it searches is never empty, because the widest face always passes its own threshold. The caller already has at least one face found by that point.

The hand side has two problems. When the landmark model loses a followed hand, the code stores lost_hand_ and returns nothing. The close palm search around that spot runs only on the next call, so recovery costs a whole analysed frame. I will restructure track_hand so the lost-hand search happens in the same frame. It tries the followed ROI first. On a miss it runs the palm detector on the enlarged, unrotated region, and if that finds a palm it follows that at once. Only after that does it fall through to the periodic search. That removes lost_hand_ altogether. A small follow helper runs the landmarks, checks presence, and sets hand_roi_ to the next ROI. On success it clears the empty-search memory. Each path that confirms a hand goes through follow, so none can forget to do these steps.

The second problem is that the single wide search below the face sees a hand held at the mouth small. So searches will alternate between that wide square and a close square around the mouth, sized and dropped by new thresholds. The "region unchanged since an empty search" shortcut compares against the last empty thumbnail. With two regions, each needs its own stored image, so empty_searches_ becomes a two-element array indexed by close_search_. I toggle close_search_ before the stillness early return. That way a still wide region does not stop the close one from being tried on the next due search.

For cost, each frame with a followed hand runs the hand landmark model, and near the mouth the face mesh as well. Rather than lower the base rate, which would slow noticing a hand, I will add frame_gap(). It returns the kHandAnalysisFps interval while hand_roi_ is set and the kAnalysisFps interval otherwise. The three callers currently compute a fixed gap from kAnalysisFps: the clip runner, the benchmark, and the main loop. Each has to ask the pipeline per frame instead. The benchmark's "percent of one core" arithmetic also assumed a fixed rate. It must now derive the figure from the frames actually analysed over the span.

Separately, when the face mesh confirms the face in lips_distance, I will also set face_searched_. The face detector then does not rerun while the mesh already tracks the face, which saves more work during hand frames.

Tests should pin down several cases. With two faces of similar width, user_face picks the one nearer the centre. A face well below the share threshold loses even when central. A single face is returned as is. frame_gap should switch between the two rates as a hand is acquired and lost. A hand lost in one frame but still near its ROI should be recovered in that same frame. The close and wide searches should alternate, and each should be skipped only when its own region is unchanged.